When a declaration has an annotation on a line by itself, as in `@Override` followed by the method on the next line, the printer treats the next line as a continuation. It indents the method by the continuation indent instead of at the declaration's own level. Enum constants written one per line get the same treatment. The lines after the first continuation-indent, as if they were a wrapped list. Annotated declarations and enum constants should line up at their own indentation, like ordinary code. Genuinely wrapped expressions and arguments should still keep their continuation indent.

Right now a declaration's modifiers go through `printModifierSequence` and `printAnnotationList`, and both call `printModifier` on every element. Nothing records that an annotation was a natural place for a line to end. When the input breaks the line after `@Deprecated`, the printer carries on inside the same declaration and indents the next line as a continuation. So with `--continuationindent=8` the field, method or class under the annotation lands eight columns deeper than it should. Enum constants have the same cause: `printEnumConstants` and `printEnumBody` separate constants with `emitListComma`, which treats a line after the comma as a continued list.

For annotations, my plan is to set `printerState.statementEnded` after printing an annotation that is a declaration modifier. Then the line that follows begins at the declaration's indentation. I'll wrap this in a small `printDeclarationModifier` helper with an `isAnnotation` check covering NormalAnnotation, MarkerAnnotation and SingleElementAnnotation. Only annotations get it. A keyword modifier like `public` ending a line is unusual, and should probably still count as a continuation. I'd rather not set the flag inside `printModifier` itself, because nested annotations reach that function too. An `@B` inside `@A(b = @B, c = 1)` is a member value, and the line after it is a continuation of the argument list. Routing only the two declaration-level loops through the new helper keeps nested annotations untouched.

For enum constants there's an existing helper, `emitDeclaratorComma`, that already treats a line beginning with a new declarator as no continuation. That is exactly the wanted behaviour, so I'll use it in both places: between constants, and for the optional trailing comma before the body declarations. I'd rather reuse it than invent another comma variant.

Edge cases to think through. Two annotations on separate lines should each sit at the declaration's indentation. A trailing line comment after an annotation must not disturb this. An annotation and its declaration on one line must stay one line, unchanged. Annotation arguments such as `{"a", "b"}` and `y = @B` should print as before. An expression wrapped inside an annotated field initializer must keep its continuation, whether the input breaks it or `--wrap` with `--wraplineterminfixop` does. Setting `statementEnded` only once, right after the annotation, should allow that, though I need to confirm the flag is cleared once the next token is emitted. Inside enums, constants with class bodies, constants with arguments continued across lines, and `enum E { A, B,\nC }` on one opening line all need checking. In the last case the new line should get the declaration indentation.

Coverage should span every place annotations appear on declarations. That means package, top-level class, annotation type, field, method, constructor, member class, local class, interface constants and methods, and annotation type elements. That way any path that bypasses the two modifier loops shows up.

The test should be table-driven with `--indent=4`, `--continuationindent=8` and `--wraplineterminfixop` as base rules, plus an optional per-case rule. Each case states its expected text in full and asserts that no error is reported. The negative cases matter as much as the positive ones: the keyword modifier at line end, the member-value and single-member-value annotations, the enum constant arguments continued, and both wrapped-expression cases. Together they pin down that only the intended lines lose their continuation.